When GETIMAGES names a session that does not exist, or one the caller may not use, the reply today is the unauthorized/login answer. It should be the same command error as the other playback commands give: "result:failed,error:Can not find session N." Clients can then tell a bad session apart from a missing login.

Today the GETIMAGES push path answers an unknown session with what the access matrix calls kUnauthorized. Over HTTP that comes back as a 401 rather than a normal 200 reply. GETIMAGE and GETMETA for the same foreign session already give "result:failed", and the matrix comment says a session the caller may not use should look like an unknown one. So the push is the odd one out. Probably the push handler rejects before it has a session to send a reply header for, and falls into the auth failure path. I want it to report the session error the same way the single-frame commands do, including the boldintegration callback wrapping, with code 10.

This has to be kept apart from a session that exists but has no frames. That one still gets the multipart reply header and then ends, with code 11 and no parts. In the access matrix, only the expected text in the GETIMAGES row for a caller without rights changes, to "result:failed,error:Can not find session 1." The other columns stay as they are. The HTTP and command tests should pin the 200 status, the exact body, and the header-only reply for the empty session.